The grid-spacing code seeds its running minimum and maximum with the C `INFINITY` macro. This relies on C-header macros in otherwise C++-style code, and it may break on toolchains where `<cmath>` does not provide the macro. Use the standard C++ way of spelling infinity. The `Paso::de` string expression should also be reformatted to fit the project's formatting style. Behaviour must stay unchanged.

In `equidistancia(const Rejilla&)`, `menor` starts at `INFINITY` and `mayor` at `-INFINITY`. The loop then skips NaN values and narrows both with `std::min` and, probably, `std::max`. `INFINITY` is a C macro. Its availability through `<cmath>` is not something I want to count on, and it fits poorly with the rest of the file, which uses `std::from_chars` and `std::isnan`. I will include `<limits>` and seed `menor` with `std::numeric_limits<double>::infinity()`. I will set `mayor` to `-menor` rather than spelling the infinity out twice, so the two seeds cannot drift apart. The values are the same as before, so when every value is NaN or the grid is empty, the sentinels come out exactly as they did.

In `Paso::de` I am only re-wrapping the concatenation of mantissa, "e" and exponent so it reads as one line after the initializer. Parsing and the `result_out_of_range` handling stay untouched. A test should check that an all-NaN grid still yields +inf/−inf bounds, and that a normal grid gives the same spacing as before.